In table-based forms, Tab and Shift+Tab do not move through the text fields the way a user reads the form. Rows that have scrolled out of view may not have live editors, so focus can stall or jump somewhere else. Tab should go to the next enabled field in row order, left to right within a row, skipping disabled fields. It should scroll the row it lands on into view. On the last field of the form, Tab should leave focus where it is. Keyboard-heavy data entry depends on this.

Today TableScreenWidget relies on the default focusNextPrevChild, which follows Qt's widget chain. The row editors live as child widgets of the view's viewport, created by a RowWidgetLayer for the rows that are visible. So the chain knows nothing about the form's row order, skips rows that are not materialised, and lands on whatever widget comes next. I want to work out the stop from the screen model instead. I'll find the RowWidget that holds the focused widget by walking up to the viewport's direct child. I'll ask it for its focused tag, then compute the next field, forward or backward, with a small FieldTabOrder helper over the model. If no row field has focus, I fall back to the base behaviour.

Once I have a stop, I scroll its row in with ScrollPosition::None, so rows already visible don't jump. Then I sync the layer so the row widget exists, and focus the field. I use OtherFocusReason and not TabFocusReason, because a Tab-reason focus selects all the text and the next keystroke would wipe it. When there is no next stop, I return true so focus stays put rather than escaping to other widgets.

The test should use a form with a labelled field and two fields side by side. It needs a disabled field, forty label rows, then a final field. Tab from field 1 should visit 2, 3 and 5, and stay on 5. After that, row 43 should be inside the viewport. Shift+Tab should go back to 3 and bring row 1 into view. FieldTabOrder, and the accessors it needs on RowWidget and RowWidgetLayer, probably still need writing or a check.